Each of the three modal boxes (message, confirmation, error) is built by hand in the Qt shell. Its caption, buttons, default, Escape answer and icon live only in Qt code. A host without Qt cannot share them, and a headless test cannot check what Enter or Escape answers. The boxes should come from one description in the core, so every shell agrees and the answers can be tested without a window.

Today this header declares MakeMessageBox, MakeConfirmBox and MakeErrorBox. Each hardcodes its own parts. The confirm box has the "Confirm" title, the "&Yes"/"&No" labels, Yes as default and No for Escape. The message and error boxes have a single "OK" for both Enter and Escape. Window::Confirm then works out the answer by checking whether the clicked button is the default one. That only holds while the default is Yes. None of this can be checked away from Qt, and a host whose dialogs answer later has no shared source for the buttons. I want the core to describe a box: its kind, caption, text, buttons with their answers, default index and escape answer. The Qt side then needs one MakeBox that turns a description into a QMessageBox, and one AnswerOf that reads the answer back.

QMessageBox's button box reorders buttons by role, so neither position nor the default can tell me which button was pressed. Instead I tag each button with its index in the description as a property and look that up. If nothing was clicked, the answer is the box's escape answer. If several buttons share the escape answer, the first one is used as the Escape button. The icon follows from the kind. Window's ShowMessage, Confirm and ShowError each become a call through one RunBox. A headless test should pin down that Enter (the default button's answer) ends the program only on the close question, and that Escape never does.